Leaving calibration returns the device to work mode, but that return reports success whenever the wait ends, even when the device refuses the switch. A calibration tool can then finish as though all went well and claim work mode while the device stays in the other mode. The return should carry the link's real outcome: a refusal with the device's status, a timeout for a silent device, and device-gone for an unplugged one. A refusal must not count as a switch, and the caller must be able to tell whether the device took it.

Today ReturnToWorkMode gives back a plain bool, and the existing test says so openly: only the wait decides, not the device's answer. A device that answers with a failure status therefore passes as a successful switch. The CLI calibrate command builds on this, so a run whose final mode switch is refused can still end as a success and print the now-in-work-mode line. The calibration thread's requests are also moving toward carrying the link's own Result, with its code and reason, instead of collapsing every failure into one generic code. The return to work mode should follow the same pattern.

I plan to have ReturnToWorkMode return a Result and take an optional out-parameter, an accepted flag, that reports whether the device took the switch. I am keeping the flag apart from the Result because the CLI needs both: the reason for its error line, and a plain "did it switch" answer that decides whether it may claim work mode. A refusal becomes Refused, with a reason that contains the device's "status 0x" text. It adds no status line to the view and writes no "Calibration exit:" log line, because those belong only to a failed wait. A wait with no reply becomes Timeout with "timed out" in the reason. An unplug at the mode switch becomes DeviceGone and leaves g_isWorkSwitchSuc at 0. Callers that tested the bool need a look, probably the tool launchers and the CLI.

The tests should pin down several things. After a refusal the code is Refused, the reason contains "status 0x", accepted is false, the status list keeps its size, and there is no exit log line. Once the faults are cleared, the same call succeeds and sets accepted to true. A separate test covers the silent and unplugged cases, checking Timeout with "timed out" and DeviceGone with the flag left at 0.